Large binary values such as image bytes are stored inside the SQLite store itself, which bloats the database and slows saves. I want such values kept in files next to an on-disk store. Files that no row refers to any more should not pile up, and a save that fails or a process killed mid-save must never leave a row pointing at a missing or partial file.

Today the container opens or creates the store, runs migrations, sets synchronous to NORMAL for stores on disk, and hands the main context only the database, schema and allowsSave. Nothing knows about files beside the store. So the header needs a way to name the folder for a given store path. I'll derive it from the path itself as a static externalFolder, store path plus "-external", rather than from the configuration. The open path already has that path in hand, and the folder stays paired with the exact file. An in-memory store gets an empty folder, so nothing goes to disk.

On open, the context should remove files that no row refers to, but only while it holds the storage lock. Otherwise another process could be between writing a file and committing its row. If listing the references fails, nothing is deleted. I also need per-entity upgrade statements run after the damage check, and the header comment updated. Tests should kill a child mid-save and check that every referenced file is whole and from a committed round.